Compiling a large domain slows down badly. For every node, finding its home clique scans the whole clique list, and so does finding its smallest separator. The result is quadratic work on big networks. Compilation should scale better and still pick exactly the same cliques and separators as today.

Today _kv_create_node_data_structures calls _kv_select_clique over the full clique list for each chance node. It also walks every clique and every neighbour link to find the smallest separator holding that node. _kv_assign_potentials likewise calls _kv_select_clique over the whole list for each discrete node's table. With many nodes and cliques this is nodes × cliques. I want a per-node list of cliques in clique-list order. A clique containing a set must contain its first node, so searching that node's cliques, keeping the strictly smaller one, reproduces "smallest, first on ties". The separator search becomes one pass that records the best link per node index.

I build the index once in kv_domain_compile_qualitatively, after the forest exists. It lives in a unique_ptr so every early return frees it. Both functions take it as a parameter, and their declarations change too. A table over no nodes has no first node, so that case still falls back to the full scan. Continuous nodes keep their walk. Tests should check that clique and separator choices, ties included, match the old behaviour.